This file's line wrapping no longer matches the project's formatter configuration, so a format check on the tree flags it and any later edit picks up unrelated whitespace churn. Several function signatures and long calls are wrapped narrower than the configured line limit allows. The file should be formatted exactly as the formatter would leave it, so that running the formatter over it changes nothing. Behaviour must stay exactly the same, and future diffs should only show real edits.

Right now a handful of places in this file wrap earlier than the configured column limit. The signatures of ReadMemberAt, FillSamples and LoadBusWave break their parameter lists a parameter or two before they need to. Two assignments break inside the call's argument list: the MergeEntries call in MergeTopRuns and the FillSamples call in BuildAndHandOver. The likely cause is that the code was hand-wrapped, or formatted under an older, narrower setting. The current formatter packs parameters up to the wider limit. When a call on the right of an initializer or assignment does not fit on one line, it breaks after the `=` and puts the whole call on the next, indented line rather than splitting the arguments.

I'll let the formatter produce the layout instead of hand-adjusting these spots or fencing them off with formatting-off comments. Hand edits would drift again the next time someone touches the file. Suppression comments would leave this file following a different style from the rest of the project for no real reason. Accepting the tool's output makes a repeat run a no-op, and that is what the check is for.

Nothing semantic moves. The parameter order and types of ReadMemberAt, FillSamples and LoadBusWave stay the same, and so do the arguments passed to MergeEntries and FillSamples. The surrounding logic is untouched: the NULL checks, freeing left->entries and right->entries, and setting *abandoned. I'll check that the only differences are whitespace and line breaks, and that no token is dropped or reordered along the way. The declaration of LoadBusWave in its header probably needs a look under the same pass so it stays consistent. Other sources in the project probably need the same treatment in the same sweep, so the format check passes for the whole tree and not just this file.

No new behavioural test is warranted, because there is nothing new to pin down. The meaningful checks are that the formatter reports no changes for this file afterwards and that the existing tests around bus loading and sample filling still pass unchanged. A clean build plus a format-check run over the tree is enough to confirm the file is only reflowed.